Each analysis program keeps its own copy of the rule for which landmark sample files can be loaded, along with its own refusal messages. The copies can drift apart in behaviour and wording. Every program should refuse bad samples the same way, with the same text.

In this messages header, data_dimensions is the refusal text for a file that is not a landmark sample: an even number of columns, fewer than 3 landmarks, or fewer than 2 specimens. data_values is the text for a file with non-numbers. The load action uses both through a local acceptable_sample helper, and acceptable_unknowns uses data_values too. The dorvane tests check against dorvane's own data_dimensions, so at least one other program has the same check and text. I am moving that check and its two texts into a common sample_checks header and deleting these two constants. A stale local copy could otherwise drift from the shared one.

The strings that really belong to this program stay: unknown_dimensions and reference_values. Unknowns and reference forms follow different rules. The teskin load action and acceptable_unknowns need to point at the shared check and text. I still need to search for any remaining uses of messages::data_dimensions or messages::data_values, and likely for the matching dorvane constants too. The tests should pin down that files with an even column count, a single column, or one specimen get the shared dimensions text. A file with non-numbers should get the shared values text. In each case the state must be left unchanged.